Walking a large folder to pack it is slow because every entry costs its own file-system query just to learn what kind of entry it is. The directory listing usually already says this. The walk should reuse that, so big trees pack faster with identical results.

Today `Walk::Entry` calls `entry.symlink_status(ec)` for every entry and derives `link` from it. That probably means one lstat-style call per file, even though the `directory_entry` often already carries the entry type from the folder read. I want to ask the entry through `is_symlink`, `is_directory` and `is_regular_file`, which can answer from that cached type. From the answers I build a `file_status` holding only the type: directory, regular, or unknown for anything else. I keep the `status` variable rather than rewrite its users. When the entry is a symlink, `status` is left default-constructed, and the symlink path still resolves `target` with `fs::canonical` as before.

This has costs I need to check. The rebuilt status carries no permissions, and fifos, sockets and devices all become `unknown`. So I still need a look at every later use of `status` to confirm it only asks about directory or regular. Errors from `is_symlink`, or from the non-link type checks, now leave `ec` set and skip the canonical step, so I must check how the error path after this reports them. A test should walk a tree with files, subfolders, a symlink to each, a broken link and a fifo. It should confirm the packed result and the reported problems match what the old walk produced.